URL patterns built from a base URL pick up the base's username and password, so a pattern like "/foo" resolved against a base with credentials only matches URLs carrying those exact credentials. Patterns should leave credentials as wildcards, and only concrete URLs being matched should inherit them from the base. Separately, the ignore-case option currently applies to every component, including scheme, credentials, hostname and port. It should affect only the path, query and fragment, so the other parts keep their exact spelling. Both behaviours make matching stricter or looser than users expect.

In process_init, when a base URL is given and protocol, hostname, port and username are all absent, username is filled from the base through from_base, and password likewise. That runs the same way whether we are processing a pattern or an address, so patterns get pinned to the base's credentials. I want that inheritance only when url_type is set, meaning an address. For an address the value is literal, not pattern syntax, so I assign base->username() and base->password() directly rather than through from_base. I'm inferring that from_base exists to make base values safe to read as pattern text. I'll confirm that, because otherwise a pattern-special character in a credential would be handled differently. Protocol, hostname and the rest keep their current inheritance.

In Compiled::build, ignore_case is threaded into default_options, hostname_options and pathname_options, so every component is compiled case-insensitively. I'll hard-code false for the default and hostname options and add a folded_options that carries pattern_options.ignore_case with empty delimiters. The special-scheme pathname still uses pathname_options. Other components at or past pathname use folded_options. That covers a non-special pathname, search and hash. The check `c >= pathname` relies on the Component enum order, with pathname before search and hash and the rest before it. The loop list suggests that order, but I should verify it in the enum. Protocol is compiled elsewhere, and I need to check that it doesn't also read ignore_case.

Tests should pin down several cases. A pattern with a credentialed base matches URLs with any credentials. An address resolved against that base still carries them. With ignore_case set, "/FOO" matches "/foo" and the query and fragment fold too, but hostname and username comparisons stay case-sensitive. The pathname of a non-special scheme also folds.